The test for a killed write-back whose lines have moved only uses lines that already carry values in M3 and REFERENCE. Most lines in real tables are never marked, and their blank fields look alike in every slot. If recovery put a change into the wrong slot, the test's old-value check would not catch it. I want the test to run on never-marked lines so that a misplaced change fails it. A recovery that throws should fail with its own message. The symbolic-link test should say which link let the write-back through.

Today killedWriteBackFollowsMovedLines builds a Fixture and reads the original TOFF_PRD rows. It kills a write-back part way and rewrites the table without its first line, so the remaining lines shift. Then it runs RecoverWriteBack in Complete or RestoreBackup mode and checks each line against the original through byLine, using the M3 and REFERENCE columns. The fixture rows carry values in those columns. A change landing in the wrong slot would overwrite a distinct old value, and the comparison would notice. That is the easy case. Lines that were never marked have blank M3 and REFERENCE, and every slot looks the same. A recovery that follows positions instead of line numbers could pass on them, and the test never exercises that.

So before reading `original` I blank both columns across the whole table. I read all rows, clear `row[m3]` and `row[reference]`, and write them back through TableWriter with f.fields, the same way the deletion rewrite does. The field indexes for M3 and REFERENCE are needed for this, so their lookups move to the top of the test, before the blanking. They are still used later in the comparisons. Because `original` is read after the blanking, the expectations describe blank lines too. Whatever recovery writes into M3 and REFERENCE must show up on the right line numbers, not just as "some value changed".

I could have added a separate fixture or a second data row for blank lines. Reusing the existing flow covers the common case with the least new machinery. The other checks also stay pointed at the same scenario: the file size staying equal after deletion, and the second fixture g whose first line of a phase is removed.

The test currently has two nearly identical lambdas. rewriteWithout captures f, and rewriteG captures g. I want one: rewriteWithout takes the Fixture as a parameter and captures nothing. The f call site passes f, and the g call site passes g with firstOfPhase. The logic stays the same: read all rows and append every row whose first field differs from the given line.

The first recovery call currently keeps its returned string in `said` and only asserts that it is non-empty. That proves little. If the call throws a Failure, the test aborts without a clear reason. I wrap the call in a try/catch that turns a Failure into QFAIL carrying `failure.message()`, which matches how the later call on g is already wrapped. I drop `said`. Whether RecoverWriteBack's return value is still meaningful elsewhere probably needs a look in the other callers, but this test no longer relies on it.

In privateFilesAreTheUsersAlone, the loop tries several link placements. When WriteWorkOrderLog wrongly succeeds, the failure only says "the write-back went ahead", with no hint of which link. I add `link` to that message through qPrintable so a failure names the placement. For the moved-lines test, what must hold is this: on blank lines, in both restore and complete modes, every line ends up with exactly the fields expected for its line number, not for its old row position. The g case must still behave as before after the shared helper is used.